`hanning_window(n)` only rejects negative sizes. On a platform where `size_t` is narrow, a large positive `n` makes the byte count for the buffer wrap. The allocation then comes out smaller than the `n` floats the function fills. Such sizes should be refused cleanly, the same way negative ones already are.

Right now `hanning_window` returns `nullptr` only when `n < 0`. Otherwise it calls `std::malloc(static_cast<std::size_t>(n) * sizeof(float))`. On a 64-bit target an `int` times 4 cannot exceed `size_t`. On a target where `size_t` is 32 bits, any `n` above `SIZE_MAX / 4` makes that product wrap. malloc then happily returns a short buffer, and the code after it writes `n` entries, past its end. The existing comment already says what sizes "cannot be requested", so the natural fix is to extend that same early-return guard. Patching things up after malloc would come too late.

I compare `static_cast<std::size_t>(n)` against `SIZE_MAX / sizeof(float)`. That needs `<cstdint>` for `SIZE_MAX`. The cast only happens after `n < 0` has short-circuited, so negatives never turn into huge values. The boundary value itself still multiplies without wrapping. Callers already handle `nullptr`, so nothing else has to change. A test should check that negative `n` still gives `nullptr` and that small `n` still produces the window. The overflow case can only be exercised where `INT_MAX` exceeds `SIZE_MAX / 4`.